The archive extractor names its temporary files its own way, so the start-up sweep cannot tell them apart and leaves behind any that a killed extraction abandoned. The extractor's temporary files should be named and locked like every other writer's, so that the sweep removes orphans. Long entry names still have to fit the file system's name limit, and the files need the right permissions.

Today `CreateTempFile` only takes a full target path. It builds "<stem><random digits>" in the target's folder, opens it with O_EXCL at 0644, tries up to 16 names, and takes the writer's lock through `HoldAsWriter`. The extractor, though, walks folders by descriptor and makes its temporary names with its own random generator. That is why the comment on `RemoveStaleTempFiles` has to say the zip extractor's files are left alone. I want a sibling function that works against a `dirFd`, uses the same naming (`kTempMark`, pid, "-", nine digits) and the same lock, and lets the extractor drop its private scheme. Once that is in, the remark about the extractor's files in the sweep comment is no longer true, so I'll cut it.

Working by descriptor brings its own edge cases. The caller has to choose `mode`, and `openat` applies the umask as usual. The open must use O_NOFOLLOW so the file is never made through a link. A long `targetName` plus the suffix can go past NAME_MAX, so I'll trim the stem and back up off UTF-8 continuation bytes. Tests should check four things: a maximal-length UTF-8 name gives a valid, uncut name; `IsTempFileName` recognises the result; an EEXIST collision leads to a retry; and the sweep removes the file once its lock is gone. A spare file the extractor keeps also needs the lock, so the sweep leaves it alone.